Large folders are slow. Message lists and searches have nothing to speed them up, so counting a folder's messages or searching its text means reading the whole file. The store should get faster folder listing and text search on opening. If that preparation fails, opening must still succeed, lists and searches must work the slow way, and the failure should be recorded for diagnosis.

Right now open() sets up the database, creates the connection objects and initialises the flag revision, and does nothing else. Lists and searches fall back to scans. I'll add one more step at the end of open that installs the list indexes and the search index, and records what succeeded in a list state on the connection. The repository can then pick the fast path per connection and only start background indexing when the search index is really there. Each stage fails on its own terms: a failed index install records a diagnostic and leaves the flag false. Search folding has to be registered before the index is installed, because the index depends on those functions. If registration fails, search stays on scanning. I raise cache_size to 64 MB so the list indexes of a few big folders fit in memory.

I also turn on recursive_triggers. Without it, a row replaced by INSERT OR REPLACE would not fire the deletion trigger, and the search index would be left out of date. The schema test should expect the search tables, the two list indexes and the three triggers on cache_index. The upgrade test should count those tables too.